When the daemon runs as a systemd unit, the operator's shell usually has no VORNA_EVENTS set. vornactl then looks in the wrong events directory. It either refuses the change because that directory is not private, or it makes the change and reports "No daemon is running" while the daemon is in fact running and never reloads. A change made from the shell, such as a shorter check interval, should reach the running daemon at once. When the daemon truly cannot be reached, vornactl should say so plainly and tell the operator how to make it reload.

Today, after a list change is written and the store is closed, the session calls ListeningDaemon(). If that reports a listener, it opens the updated event and posts it. If not, it prints that no daemon is running. The events directory comes only from VORNA_EVENTS, or else from "events" under the current directory. Before any change, RunListCommand also calls CheckEventsDirectory(false, ...) and refuses when the directory is not private to this user. A shell beside a systemd unit inherits none of the unit's environment. So vornactl looks at the wrong directory, finds nobody listening, and tells the operator something that is not true.

My fix has two parts. The daemon already knows its data directory, so I have it record the absolute path of its events directory in a "vorna.events" file there. Before building the Session, vornactl calls AdoptRecordedEventsDirectory on the store's directory. That call sets VORNA_EVENTS only when the variable is unset and the record holds a plain absolute path. The record is only a fallback, and it is not enough when it is missing, stale or unreadable. So I also use the instance lock the daemon already holds in the data directory. InstanceLockHolder tries a shared flock. If that fails with EWOULDBLOCK, someone holds the lock, and I read their PID from the file. Then AskProcessToReload sends SIGHUP, which is the signal the unit uses for a reload. I am not guessing the unit's environment another way, such as parsing the unit file, because the lock and the record are both things the daemon owns.

These steps go together into a free function TellDaemon(dataDirectory, out, err), and Session gets a DataDirectory() built from DirectoryName(choice_.name). ListeningDaemon now passes back a problem string. If neither the event nor the signal reaches the daemon, the error message names the PID and gives the combined reason. It also says the change waits, and suggests "vornactl post updated" as the daemon's user or "systemctl reload vorna". The old bare "could not be told" message is gone.

There are several edge cases. The adopted events directory may belong to the daemon's user rather than the operator, so the privacy check would refuse the command. When the directory was adopted I skip CheckEventsDirectory, and the signal path covers the case where posting fails. The lock file can be held while its PID is unreadable, which gives 0. AskProcessToReload refuses any PID of 1 or below, so a bad read never signals init. A missing lock file, or one nobody holds, means "No daemon is running". InDirectory handles an empty directory or one with a trailing slash.

The test should pin down three things. First, the daemon writes vorna.events containing its events path and a newline. Second, with VORNA_EVENTS empty, vornactl still prints "The daemon was told to reload.", and the new interval takes effect before the old one has run out. Third, with the record deleted and events pointed elsewhere, the output names the daemon's PID, the reload happens, and the new member receives posts. After the daemon stops, the command should report that none is running.